The test sources do not follow the project's automatic formatting style. Some calls run past the column limit, and argument wrapping and comment spacing are inconsistent. Running the formatter over the tests should leave no changes, so that real edits are not buried under layout noise.

In this test, anEmployeeWithoutAUserRightsRowGetsNoMarks passes a three-statement SQL string to TestDb::exec. The first fragment starts right after the opening parenthesis, and the rest are aligned under it. The longest fragment, the tbPasswordMain insert for IMG09, then runs well past the column limit. The formatter's answer is to break after the opening parenthesis and indent the string fragments one continuation level. The same pattern shows up across the other test files: long QVERIFY2 and db::open calls get wrapped, QTest::newRow chains get reflowed, and the two spaces before trailing comments become one.

This is purely a layout change. The SQL text, the order of the statements and the assertions stay exactly as they are. The test should still insert the same rows, pick IMG09 and find no marked groups in lstRights. I will not hand-tune the wrapping, because the aim is for the formatter's output to be stable. The check is that the suite builds and passes unchanged.